When playback of a two-track 5.7K lens pair falls behind and skips to a keyframe, each decoder is asked to widen its threading. That asks for more threads than there are cores and holds more memory, yet it does not play faster. A pair should skip without widening either side, however far the player lags.

The pair's SkipToKeyframe passes soonAfterAnother straight on to both m_left and m_right. So when the player keeps lagging, each decoder gets asked for an extra thread. That widening makes sense for a single decoder, whose frame threads wait on each other's pictures and leave cores idle. In a pair, though, the two decoders run side by side and fill each other's waits, so the extra threads only add contention and memory. The fix is to have the pair always pass false to both sides and mark the argument (void). I'm not changing what the flag means for single decoders, because only the pair wants this. The comment records the measurement that supports the choice: similar pictures per second and 85 MiB less held.

The fake decoder in the tests needs to record whether a skip asked it to widen. The pair test should then call SkipToKeyframe(true) and check two things: each side still skips exactly once, and neither side was widened.